Importing and exporting large workbooks is slow. Every cell passes through QString conversions even though the workbook reader and the SQLite layer already work in UTF-8. Number parsing, blank checks and number formatting should work on UTF-8 text directly, so that large transfers finish faster and give the same results.

Today this header only offers QString entry points. numberText formats a double, cellNumber parses a QString, and callers check for blanks with trimmed(). The workbook reader hands back cells as std::string, and SQLite stores text as UTF-8. So each cell is decoded into UTF-16 only to be parsed, or encoded again to be written. Across tens of thousands of rows, that round trip is probably a large share of the time. I am adding UTF-8 overloads next to the existing functions and keeping the existing ones, so other callers stay as they are. The new cellNumber tries from_chars on plain decimal ASCII first and falls back to parseNumber for anything else. isBlankCell decides pure printable ASCII directly, where blank means empty, and hands other text to QString trimming, so non-ASCII whitespace still counts as blank.

appendNumberText writes whole values below 1e15 in magnitude with to_chars and uses the general formatter otherwise. Tests should pin down several things. The UTF-8 forms must agree with the QString ones on integers, negatives, exponents, a leading '+', inf and NaN, and non-ASCII whitespace. The from_chars route and the general route must format and parse the same values the same way. Callers also need to change: RecordImporter::setHeader now takes Cells, and CellSink::setText now takes a std::string_view.